Following a file today works only for text in the system's ANSI code page. Lines travel as raw bytes and are converted for display in the window, so a UTF-16 file splits its line ends and characters wrongly and shows as garbage. Long-line splitting and batch limits also count bytes of that one code page. I want the file read in its real encoding, told by its bytes or picked by the user, with every character, including surrogate pairs and double-byte characters, kept whole. The panes' keyword highlighting must still land on the right characters.

Right now the worker's TTailLine carries MainLine and SubLine as QByteArray. The keyword's start and length are byte offsets. On the user-interface side, AddLines runs the bytes before the keyword, and the keyword itself, through platform::AnsiToDisplay to turn those offsets into pane offsets. PaneLineText also decodes the whole line with AnsiToDisplay. So the code assumes the ANSI code page from the worker all the way to the panes. A UTF-16 file cannot work under that: its newline is two bytes, a character can be four, and the bytes mean nothing in CP932.

I'd rather decode in the worker than keep converting in the form. Only the worker knows where a read chunk ends and whether it ended inside a character or inside a surrogate pair. It also has to find line ends in the file's own encoding before it can split lines at all. So the lines become QString, and KeywordStart and KeywordLen count UTF-16 code units. The form can then use them directly as MarkStart and MarkLength, and AnsiToDisplay drops out of PaneLineText. The choice comes from the form through SetEncoding, with Auto meaning "detect". When detection settles on an encoding, the sink gets EncodingChanged. The form keeps a default in its settings and resets to that default for each newly followed file. Batch limits now count characters rather than bytes.

The edge cases I need to hold on to are these. A line over the limit is still split, but never inside a character of the file's encoding. That applies to a Shift-JIS pair whose trailing byte happens to be "{" and equally to a UTF-16 surrogate pair. A byte pattern that straddles two CP932 characters must not match a keyword. A CP932 trailing byte that looks like "A" is not the start of a match. The comment on that test calls the characters "アイ", but 83 42 is "ィ", so I'll correct it.

For this test file, TRecordingSink now records lines in UTF-8, and its keyword spans stay in the worker's units. The expectations change to match. The long-line Shift-JIS row expects "a日" and "本" instead of raw bytes. The CP932 keyword rows expect "アィ" and "ア A". That last row's sub line has its offset drop from 3 to 2, because ア is now one code unit instead of two bytes. The batching row's "日本 ERR f" moves its keyword start from 15 to 11: the eight-character prefix, two characters, then a space.

I'll add a UTF-16 little-endian row that starts with the FF FE mark and is read in chunks of 3 bytes. It holds "a", the surrogate pair for 😀, "b", "日", then a newline. It should come out as three numbered pieces: "a", "😀" whole, and "b日". That pins down mark detection, reads that cut across code units, and surrogate pairs staying intact.